The main window is fixed at its specified size and cannot be maximised, so long paths and names get cut off on larger screens. It should open at the specified size, but be free to grow, and it should never shrink below that size. Extra width should go mostly to the target-path column, and the controls below the lists should stay anchored to the bottom edge. I also want a 表示 > 新しい名前を表示 option that shows a column of the resulting names. That column should flag rows the run would refuse. The window should remember its size, its position, its column widths and the new-name option between sessions.

Today the main-window test asserts that the form's minimum and maximum sizes are equal and that it has no maximise button. The window really is frozen at 387×454, with four list columns laid out at their specified widths. The menu bar holds four menus: File1, Sort1, Edit1Menu and Help1. On a large screen a deep path in ListBox2 is clipped at its end, so the user sees folder names rather than the file name. There is also no way to see what each file will be called before opening the preview.

I want the specified size to become a floor rather than a fixed size. The central widget's minimum size stays at 387×454, and the maximise hint turns on. The extra width is split among the columns by fixed shares, most of it to the target paths, so ListBox2 is never narrower than ListBox3 by more than a few pixels. Vertical growth goes entirely to the lists. Button2 and Edit1 therefore move down by exactly the added height while keeping their x positions and sizes. I prefer anchoring controls by their distance from the bottom over a general Qt layout. The specified pixel positions are checked control by control, and a layout would drift from them at the base size. With explicit geometry, shrinking back to 387×454 restores every control in kControls exactly. The three number labels are skipped in that check because their width follows their text.

The new View1 menu has a single ShowNewNames1 action that reveals ListBox5. ListBox5 is hidden by default. When it is shown, the least width grows by 128, so the window stays as wide as before plus one target-path-width column, less the shared pixel. The new names have to follow the common name and SpinEdit1 immediately. The check for refused rows (an existing file with the same name, a forbidden character) can lag behind, so the test uses QTRY for the tooltips that come from the check. A forbidden character in Edit2 marks every row at once, with the same wording CheckNameChars uses. That case should not wait for the delayed check.

Geometry and the column option go into the settings file. A malformed value such as "no,such" has to fall back to the specified size rather than fail. Column borders can be dragged with the mouse on the central widget. The dragged width of ListBox2 has to survive a restart, and so does the fifth column's visibility.

While I am in here, I am also fixing the Edit1 behaviour the test currently pins. Right now any text in Edit1 stays when another row is chosen, even text the program filled in itself. Program-filled text should follow the selected row instead. Text the user typed stays put, and a tooltip says which row 変更 will name. To tell the two apart, the test must type with keyClicks rather than setText. Paths in ListBox2 also get their whole text as a tooltip, since a narrow column elides them.

The tests I am writing pin down several things. The resize sweep runs with four columns, then five, then four again. Each pass covers the least size, 800×600, and a full-HD window. Every visible child must lie inside the client, and no two may overlap except adjacent list columns by one pixel. I also test restoring after close and reopen, the preview-driven tooltips, and the typed-versus-filled distinction in Edit1. The #include order and a couple of over-long statements get tidied so formatting checks pass.